If a process forks after the split-pass helper threads have started, as Python's multiprocessing does, the child can hang waiting on helpers that do not exist there. A forked child should instead start helpers of its own and produce the same results as the parent.

Right now ThePool() builds the Pool once through a function-local static pointer and returns it for the life of the process. After fork, the child has only the thread that called fork. The child still sees the parent's Pool, whose idle_ list names Helper threads that are not there. Its mutex may also have been held, at the moment of the fork, by a thread that no longer exists. Handing work to those helpers, or taking that lock, can block forever.

I plan to keep the pool in a namespace-level atomic pointer. On unix I register a pthread_atfork child handler that puts a fresh Pool in it. The registration happens once, inside the same static initializer that first creates the pool. The child's old Pool is leaked on purpose: destroying it would mean touching a lock that may be held and threads that do not exist. The atomic only needs relaxed ordering, because the handler runs in the child's single thread before fork returns.

A test should fork after the helpers are already running. In the child it should check that the result still matches the parent's, and that the run counter went up. An alarm in the child turns a hang into a visible failure instead of a stuck test.